The headless render tool has to build a whole window's worth of record controls just to read values from them. The document generator only accepts the widget-backed record. Generation should work from plain record values, so a run without a window needs no widget machinery.

Right now RecordWidgets is a concrete class. It maps identifiers such as "txtAppInfoName" to QLineEdit and QRadioButton pointers, and offers textOf and isSelected to read them. The table builder reads the record only through those two calls. TableWalk, cellText, buildForm and BuildRentalApplication all still take a const RecordWidgets reference, though. So the headless renderer creates controls under a dummy QWidget, loads sample or stored data into them, and passes them through a capturing host. That is heavy for a run that only needs strings and flags.

I'll put a small RecordValues interface in front of those two reads and make RecordWidgets a final implementation of it, overriding textOf and isSelected. The generator signatures then take RecordValues, and the headless path can use a plain snapshot. The window keeps using its controls unchanged. I considered having the generator take a snapshot copied from the widgets. I prefer the interface, because the interactive path then goes on reading its live controls directly. I still need to check whether any other caller includes RecordWidgets.h for the generator's sake. A test should pin down that cellText gives the same text for a snapshot and for widgets holding equal values.